The window keeps its office's conversion limits (call timeout, restart after so many documents, memory limit) in settings, but the parsing that reads them lives inside the window code. Tests and other callers that build a window need to read those same limits from the settings, with the same defaults and the same handling of bad values, without copying that code.

Today MainWindow.cpp has a private WholeNumberSetting helper. It trims the stored text and accepts it only if it is non-empty, all ASCII digits, and converts with toInt. Anything else falls back to the default text. MainWindow is moving away from building its own office and probe towards injected services (an office factory, officeProbe, endProgram, officeLimits). Whoever builds the window now has to supply the limits, so reading them belongs with ConversionLimits itself. I'll declare a static FromSettings(const SettingsStore&) here, forward-declaring SettingsStore to keep this header light. I'll move WholeNumberSetting into the .cpp and fill callTimeoutSeconds, restartAfterDocuments and memoryLimitMb from kOfficeTimeout, kOfficeRestartAfter and kOfficeMemoryLimitMB. The memory default is DefaultMemoryLimitMb(1), since the window runs one office.

Edge cases to keep: a negative number or a sign fails the digit check and takes the default, and so does an overflowing value, because toInt fails. 0 still switches a limit off. The MainWindow test and the manual run harness both need officeLimits wired to FromSettings. Tests should check that valid, empty, non-numeric and too-large values each map as above.